Placing a picture on a page fails silently when the file is missing, unreadable, not really a picture, or in HEIC format. The user gets no message. A huge picture is fully decoded first, which can take gigabytes. Users should get a clear reason in their own language, and oversized pictures should be refused without decoding them.

Today addPicData builds a QImageReader with auto-transform and calls read() just to learn the size. On failure it only logs to qDebug and returns -1, so QML cannot tell the user anything. For a 20000 × 20000 PNG it would decode the whole image before placing it. I want one header-only check, pictureProblem, that QML can call before the picture follows the pointer and that addPicData reuses, emitting errorOccurred with its text. To get the shown size I use reader.size(), swapping width and height when the transformation includes Rotate90. I also add getImageShowSize so the pointer preview no longer has to load the image. It returns a fifth of the view width in the picture's proportions, or (-1, -1) when the file is not a picture.

There are several cases to distinguish. A missing path, an unreadable file, a failed read with HEIC brand bytes after "ftyp" or a .heic/.heif suffix, a corrupt or non-image file, and anything above kMaxPicturePixels. The pixel product is computed in qint64 so it does not overflow. Tests should pin each message: a text file named .png, HEIC bytes named .jpg, a 20000² PNG header, and a missing file. They should also confirm that a valid PNG reports no problem and gets a 200×100 show size at width 1000.